The virtual instrument, our Modbus RTU server on a pty or serial device, is always a single, well-behaved meter on a serial line. That leaves several field conditions the tool has to handle with no way to test them without hardware. One is a meter that acknowledges writes but never stores them. Another is a Modbus TCP gateway in front of the line. A third is a meter configured for different line settings that hears the client only as noise. The last is several instruments sharing one line. The simulator should be able to play each of these from the command line.

Today handleRequest records every request, emits requestReceived, and then answers only if the address matches or the request is a broadcast write. execute always stores written holdings. The only transport is the pty or serial device. The simplest fault is a write-protected memory. Here I keep the normal acknowledgement and only skip the stores in the WriteMultipleRegisters/WriteSingleRegister path of execute when m_ignoreWrites is set, so the mismatch shows up only on read-back. For the line settings I add lineMatches(), which checks the client's port settings on the pty against a configured baud rate, parity and stop bits. A baud rate of 0 means anything goes. The kernel drops the parity-enable flag on a pty, so even parity looks like none, and the header comment has to say that. The check goes after the request is recorded, because the requests should still be logged as heard.

For TCP I add a QTcpServer bound to 127.0.0.1, with port 0 meaning any free port. It parses the MBAP header (length, protocol id 0, unit id) and rebuilds an RTU frame by adding the CRC, so takeRequest and the register engine serve it unchanged. A bad length or a nonzero protocol id aborts the socket. Partial data is kept per socket between reads. The silent, delayMs and exceptionCode faults apply, and the CRC and framing faults make no sense on TCP.

For a shared line, addToLine registers mates. answerForMate lets a mate execute requests for its own address, while the reply goes out on this instrument's line and both instruments record the request. The command line needs --tcp, --ignore-writes, --line and --more-addresses, and the mates should copy the line registers. Tests should check that an ignored write still gets acknowledged but reads back the old value, MBAP round trips and abort on a malformed header, that a mismatched line gets silence but the request is recorded, and that mate addressing works.